Slow music, anything under 8000 Hz, reaches the sink at its own rate. Each sink then has to stretch it on its own: the sound card repeats frames before SDL converts them, and the track encoder does the same before FFmpeg resamples. That is two copies of one rule, and pieces that grow manyfold only after they leave the pump. I want the music pump to hand every sink slow sound already repeated up to 8000 Hz, so sinks only ever see reasonable rates. The pump's test should check exactly what the sink receives.

Today PumpMusic passes the decoded bytes straight to `put` at the stream's rate. The test reflects that. In the 2000 Hz mono case it expects one run of {2000, 1, 4000} and checks that `R.played` equals `R.decoded` byte for byte. The warning on stderr, that 2000 Hz plays 4 times slower than at 8000 Hz, is already there. The stretching happens downstream: the card keeps a per-converter `hold` and a `PieceBytes` buffer, and the encoder has `HoldFor`. I am moving that stretch into the pump, using the same ceiling of SlowRate over rate. The card and encoder versions can then go, and the card's header comment and the pump's header comment need updating to match. FitCardToFirstBlock also has to open the card at the stretched rate, not the raw one, or the first block would not fit.

For the test, the slow case now becomes a run of {8000, 1, 16000}. The rate is multiplied by 4, and so is the byte count the sink is given. The stderr text stays as it is. Played no longer equals decoded. Each frame of decoded sound should arrive four times in a row, so the test has to build the expected bytes from `R.decoded` by repeating each frame. I am adding a per-case `repeats` field that defaults to 1, so the existing cases keep comparing played to decoded unchanged.

One subtlety: the expected-bytes loop steps two bytes at a time, which is one frame only for mono 16-bit sound. That is fine because the only repeated case is mono. With repeats of 1, the step size makes no difference. Running the ended-for-good check and the read bound still matters, to be sure the repeating loop does not stall the pump or leave it looping forever.